A report picture of a joint drawing is measured, sized and painted in several calls, and today each call rebuilds the drawing from the joint and the shear-force line. That repeats work and risks calls seeing different builds. While the joint does not change, it should build once and keep that build.

Right now Build() always calls BuildWith with the document's decimal separator, or '.' if there is no document. Every paint, measure or export therefore rebuilds every child, the placed texts and the text extent. A report picture asks for the drawing several times in a row for the same unchanged joint, so it pays for the build each time. The header will offer a hold: HoldBuild sets holdBuild_ and clears heldBuilt_. Build() then returns early when holding and already built, and after building it records heldBuilt_ = holdBuild_. This keeps the ordinary unheld path exactly as it is today. Turning the hold off, or turning it on again, forces a new build.

WriteDxf is the catch. It calls BuildWith('.', true) directly. That replaces the children with a DXF build that uses '.' numbers and keeps its texts apart differently, and it skips Build(). If a hold is active, the next Build() would wrongly reuse that DXF geometry as if it were the painted one. So WriteDxf has to clear heldBuilt_. Tests should check three things: under a hold, a second Build() does not rebuild; a WriteDxf between two Build() calls makes the next Build() rebuild with the document separator; and releasing the hold restores a rebuild at every call.